Every reading of the clock through CHighTime::GetPresentTime leaves a permanent entry in the tick-to-parts conversion cache. That cache keeps every entry for the life of the process. Programs read the clock for each grid, calendar or printed page they make, and no two readings share a tick count, so a day of use slowly fills the cache with entries nobody will ask for again. Clock readings should still convert correctly, quickly when asked soon after, without growing the cache.

Today ConvertLongLongToTime counts the call, looks in oCache, and on a miss computes the parts and, probably, stores them in that cache. GetPresentTime builds its result with SetDateTime, and converting that time afterwards (GetYear, Format and the like) goes through the same path. Each reading is a distinct tick count, so each one is kept. The cache never evicts, which suits the recurring dates of an event but not clock readings.

I could add eviction to the conversion cache, but that would weaken its "keeps every entry" promise, which other tests rely on. Instead I'll keep a small ring of the latest 16 readings beside it. When GetPresentTime produces a valid time, it computes the parts directly with ComputeLongLongToTime and notes them in the ring. ConvertLongLongToTime checks the ring after oCache misses and answers from it without counting a miss. The ring's empty slots hold llEmptySlot, and Find refuses that value so an unused slot never matches. Like the cache, the ring is used only from the user-interface thread, so it needs no locking. If a reading is converted after more than 16 newer readings, it falls out of the ring and simply takes the normal path into the cache. That is rare and still correct.

The test takes 200 readings. For each it checks that ComputeLongLongToTime agrees with the object's own year, month and day, and that Format("%H:%M:%S.%s") matches the time part of the full date string. Afterwards it asserts that the cache's entry count is unchanged and that every counted call was a hit. Last, it converts the first reading again, long after it has left the ring, and checks that its milliseconds and seconds still come back right.